An access can today sit in a component field and in a chain at the same time. Chaining an access that a field holds leaves the field still pointing at it, and storing a chained access in a field leaves it in the chain. Two owners can then change or unlink the same observer. An access should be in exactly one place: storing it anywhere must first take it out of wherever it was.

At present a SpatialAccess keeps both previous_ and holder_, and the header says it is removed from both when it is destroyed. setNext takes a out of the chain it was in, but nothing takes it out of the AccessRef field that holds it. So once the access is chained, the field still refers to it, and the rule in core/access_ref.h about who may point at an observer no longer holds. I will make the rule "one place at a time", with one way out used by both kinds of store. A private leave() takes the access out of its field or its chain and leaves it unbound together with the chain behind it. Both setNext and, probably, the AccessRef assignment call it before they link the access in. I could clear holder_ inside setNext only, but then the field side would repeat the same logic.

In setNext, leave() must run only after the cycle check, so that the std::invalid_argument case still changes nothing. Tests should show three things. Chaining a field-held access empties the field and binds the access to its new block. Storing a chained access in a field cuts it from the chain. A rejected cycle leaves the field, the chain and the bindings exactly as they were.